The main invoice list can only be scrolled and sorted. With many invoices, finding a client or seeing which invoices are unpaid is slow. Users want to search the list, show only unpaid invoices, and see a short count line under the list.

Today the header declares only the context, the list, its sortable wrapper and the three buttons, and the constructor just calls m_sortable->reload(). I need two more members: a search bar holding the text box and the unpaid check, and a QLabel for the status line. I declare QLabel and SearchBar ahead in the header, as is already done for BoundGrid, and give them nullptr defaults like the other widget pointers. Then come two private member functions. applyFilter reads the list again with the filter and keeps the current sort order. showStatus(bool listRead = true) refreshes the counts.

The flag matters because reload can fail and report the error itself. If a count also failed at that point, the user would get a second message, so a failed reload passes false. The counts read every invoice, so the constructor runs them on a zero-delay timer after a successful reload, and the first rows paint first. After the editor closes, a saved invoice can stay listed even if it no longer matches the filter. The counts still follow the filter. A test should pin down that the filter keeps the sort order and that a failed reload gives only one error message.